The login-window tests and the shared sign-in test helpers don't follow the project's formatting style. Many lines run past the column limit, and the `public:`, `protected:` and `private:` labels sit at the class's own indentation instead of being indented. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these test sources to match the style, with no change to what any test sends, checks or asserts. Every generated HTML page and JSON reply must stay byte-for-byte the same.

Right now the test file builds its fake Microsoft authorize page from one long chain of adjacent string literals. It also registers routes and makes assertions in single lines that run well past the column limit the rest of the project uses. The `LoginWindowTest` fixture puts `protected:` flush with the class keyword. The helper header has the same habits in `MemoryKeyStore` and `FakeSignInServices`, where the labels are unindented and the xbox and xsts reply registrations are long lines. None of this is a behaviour problem. It is drift from the formatter's output, probably because these files were written before the style was applied or without running it.

I want these files to look exactly as the formatter would leave them. Then the next real change to the sign-in tests shows only its real lines. So I reflow everything to fit within 100 columns and give access specifiers a two-space indent inside the class body, with members still at four. I am not restructuring anything by hand. For example, I am not pulling the authorize page out into a separate constant or putting the replies in a table. That would mix a content change into what should be a pure reformat, and it would be harder to check as equivalent.

The part that needs care is the HTML in `authorize_page_probing_the_bridge`. Splitting a literal is only harmless if the pieces join back into the same text. I break `"<meta charset..."` after `meta `, so the space stays at the end of the first piece. I break the `messageHandlers &&` condition after the `&& `, keeping the trailing space, so the script still reads `... && window.webkit.messageHandlers.vitrail`. In the `location.replace('" + redirect_page + "' + ...` expression, the line breaks fall around the `+` operators between a literal and `redirect_page`. The page still concatenates the same way. Raw string literals such as the token reply JSON and the expected profile `{"name":"Steve","uuid":"0123abcd"}` must never be split. They only move to a continuation line as a whole argument.

The other wrapped statements need a quick look to confirm they keep their meaning. In `sign_in`, the `wait_on_ui` lambda now spans several lines. The `<< "the sign-in window stayed open"` message must stay attached to that same `EXPECT_TRUE`. The nested `EXPECT_TRUE(command_handler(...))` inside `on_ui` also stays where it is. The refusal redirect's `Location` header is still `redirect_page()` plus the same `?error=access_denied&error_description=...` query. In the helper header, `set(xbox, ...)` and `set(xsts, ...)` only gain line breaks between arguments.

Other test files and sources probably have the same drift, so it is worth running the formatter across the whole test tree rather than fixing just these two. I also need to check that the formatter configuration really specifies the 100-column limit and the access-modifier offset. Otherwise the next automatic run will undo this.

No new test is needed. What pins this down is that the existing ones, `SignsInSignsInAgainSilentlyAndLogsOut` and `ARefusedConsentClosesTheWindowWithMicrosoftsReason`, still pass as they did. The bridge-probing page must still redirect with `?code=window-code&lc=1036` when no bridge is visible. After that, the formatter's check mode should report nothing left to change in these files.